Searching for a unit name (the consignee and consignor pickers on the bill form) misbehaves when the typed text contains `%` or `_`. Those characters act as wildcards and match far more rows than they should. Users need what they type to be matched literally as a substring, and this should work the same way across every search box.

The two picker handlers, BitBtn7Click and BitBtn8Click, hand pickUnit a statement built on `dwmc like :dwmc`. The parameter is probably bound as the raw text wrapped in `%…%`. So a `_` or `%` in the user's input becomes a wildcard. The fix needs two parts. The pattern builder has to escape `%`, `_` and the escape character itself with a backslash. The SQL then has to declare `escape '\'`, so the database reads those escapes as literals. Some engines have no default LIKE escape, which means the clause has to be explicit. In C++ that is written `'\\'` inside the literal.

Other forms are being moved onto a shared likepattern::contains. I still need to check that this file's own `contains` helper, or whatever pickUnit uses, goes through the escaping version. If it does not, the escape clause alone would turn any real backslash in a name into an escape. The `bz` filter and the ordering stay the same. A test should search for a name containing `_` and `%` and confirm that only the literal matches come back.